The router takes a receiver's sample rate from clocks.dat and turns a tagged OSC bundle's time into a sample position. Any process can write that file. A rate that is NaN, infinite, negative or absurdly large produces a nonsense or undefined position. Such a message should play as due instead of being placed somewhere no receiver could reach.

Today sampleFor returns nothing only when the target is untimed, when the clock read fails, or when sampleRate <= 0.0. NaN fails that comparison, so it slips past the check. Infinity and values like 1.0e300 also pass. The code then returns the fitted sample if there is one, or else the latest block extrapolated at the nominal rate. Either way the result goes straight into std::llround, and a non-finite or out-of-range value makes that conversion undefined. I reject NaN and infinity up front with std::isfinite. Rejecting a finite but huge rate would need some arbitrary cap on the rate. Instead I compute the sample first, from the fit or the nominal fallback, and refuse anything non-finite or with a magnitude above 0x1p62 before rounding. That leaves room inside int64 and also covers a fit that has gone wild.

A test publishes damaged clocks for NaN, HUGE_VAL, -48000.0 and 1.0e300. For each it builds a fresh router, so no fit state carries over, sends a bundle timed slightly ahead, and expects the message to play as due. To keep the setup shared, the clock-publishing code moves into a fixture helper, and the existing in-order test then uses that helper.